When a sheet is filed to the record, the only things that go into its chained line are the content line, the filed copy's name and that copy's SHA-256. Any acceptances the sheet collected are not written anywhere. The audit is starting to check acceptances: the signature and what it signed, the roster's word on the key, whether the flight was within limits, and whether it was signed while the sheet was printed. That check has nothing to read until filing carries each sheet's acceptances into its record line. Plain appends and per-machine files in a shared folder both need this, and callers that have no acceptances must keep working unchanged.

Today filRecordLine works out the sheet's SHA-256 from the filed bytes and then writes the line one of two ways. With no shared folder it calls recAppend. With a shared folder it calls writeRecordFile, which finds this machine's last signed sequence and chain, then builds the signed line with recChainedLine from the content line, the sheet name, the chain head, the place, the SHA-256 and the secret. No part of that path can take the acceptances. The record side now has a key for them, REC_KEY_ACCEPTED ("accepted"). The header describes the new argument as recAcceptedJson, with "" meaning none.

I'll add one string parameter, strAccepted, and pass it through both branches: into recAppend, and into writeRecordFile and from there on to recChainedLine. I keep it as the already-serialised string and don't pass a vector of acceptances. That way this file stays out of the format, and the record module alone decides how the acceptances are encoded and chained. In the header the parameter defaults to "", so existing callers still compile and produce lines with no acceptances. In writeRecordFile I put it after strSheetSha256 and before the out-parameters, which keeps the outputs last. recChainedLine gets it as its final argument. recAppend and recChainedLine both need matching signature changes in the record module. I'd also expect the empty string to leave out the key altogether, so that lines written before this change still read the same; I still need to check that in the record module. The self-check after chaining stays as it is: recReadText must give back exactly one line.

Tests should cover three things. First, a line filed with acceptances, in both the local and the shared-folder path, reads back with its accepted entries intact. Second, recAcceptanceWhy passes on that line, because the acceptance's record hash matches the line's content hash. Third, a line filed with the default "" has no acceptances and verifies exactly as before, both for the chain and for the sheet's SHA-256.